The screenshot tool forces TForm1 to 1280×720 and TForm4 to 1100×520 before capturing them. The resulting PNGs show sizes users never see. Every form's screenshot should be taken at the size the window opens with, so the images match what users actually get.

Right now main() calls forms.form1->resize(1280, 720) before saving TForm1.png. It also calls forms.form4->resize(1100, 520) right after OpenAllBoxes() and before saving TForm4.png. The other forms go through save() untouched. So two of the five images come out at hard-coded dimensions and three at their natural size, which is inconsistent and misleading. The simplest fix is to drop both resize calls and leave a short comment saying each window is captured at its opening size. I don't want to swap in other fixed numbers, because those would drift again whenever the forms change.

One edge case is TForm4 after OpenAllBoxes(). If opening the boxes makes the form grow or lay out differently, the capture now depends on how the form adjusts itself, which probably still needs a look. The selection of row 0 and the itemClicked emission before the first save stay as they are. A check should confirm that each saved PNG's dimensions match the corresponding form's default size.